Two tests simulate a full disk with the same hand-written sequence: ignore SIGXFSZ, lower RLIMIT_FSIZE, write, then restore both. The copies drift, skip error checks, and leave the process crippled if the write throws. Tests should share one scoped, self-restoring way to simulate a full disk.

Right now the files test and the profile test each save the SIGXFSZ handler, set it to SIG_IGN, read RLIMIT_FSIZE, copy it with a small rlim_cur (4 bytes in one, 8 in the other), and call setrlimit. They run the write, then restore the limit and the handler by hand. Nothing checks the return values of getrlimit or setrlimit. If the write throws, or a future edit adds an early return, the restore never runs, and every later test in the binary writes under a tiny file size limit with the signal ignored. That failure would be confusing and would show up far from its cause.

I'll move this into an RAII helper in testsupport, a FileSizeLimit constructed with the byte cap. Its destructor restores the old rlimit and the old handler. Each test wraps only the write in a block, so the limit lifts before TempDir::read checks the old contents. The two test files then no longer need csignal or sys/resource.h directly. The assertions stay as they are: the write fails, the old file survives, and for Profile, lastError is not empty.